Two test files for the command-line tools each carry their own copy of the same two helpers. One checks whether an engine process has ended: a missing /proc entry, or a zombie waiting for its reaper, counts as ended. The other lists what a run left in the temporary folder, leaving out the toolkit's own "runtime-" folder. The copies can drift apart, so a fix made to one would quietly miss the other. The command-safety tests and the vrn2nec --run tests should share one definition of "the engine is gone" and "the working folder is cleaned up", and their checks should stay exactly as strict as they are now.

Today the command-safety test file defines processGone in its anonymous namespace. It reads /proc/<pid>/stat, treats a file that cannot be opened as a finished process, and also treats the process as finished when the state letter two characters after the last ')' is 'Z'. Its StandInProgram struct also has a leftInTemp member, which lists the temp folder with NoDotAndDotDot and AllEntries and drops names that start with "runtime-". The vrn2nec run test has the same logic twice more, as processGone and workingFolders, and those bodies match the ones here.

I'll move both helpers into a shared test-support header, tests/support/EngineProcesses.h, as ProcessGone and LeftInFolder. LeftInFolder takes the folder path instead of being tied to one struct's member. I want a free function taking a path rather than keeping leftInTemp as a method, because the other test has no StandInProgram and only holds a temp path. In this file allGoneWithin then hands ProcessGone to std::all_of. The signal test calls LeftInFolder(program.temp) where it used to call program.leftInTemp(). The member temp is already used that way, so it needs no new access. The other file includes the header, drops its copies, and uses the shared names the same way.

The edge cases should stay as they are. A pid whose stat file has vanished must still count as gone. A zombie must count as gone even before its parent reaps it, or allGoneWithin would wait out its 5000 ms for nothing. The "runtime-" entries must still be left out, or the "working folder removed" checks would fail on the toolkit's own runtime directory. If the shared bodies match the old ones exactly, nothing in the test outcomes changes. I still need to confirm that the header declares the functions inline, or splits declaration from definition, so that both test binaries link cleanly. The build also has to let tests reach the tests/support include path.

No new test is needed. The existing ones pin this down: EverySignalStopsTheEnginesAndRemovesTheWorkingFolder, and SigtermStopsTheEngineAndRemovesTheWorkingFolder in the run tests. Both should pass unchanged, with the working folder present before the signal, gone afterwards, and every engine pid reported as gone within the wait.